The database layer only opens local SQLite files, so the application cannot work against a shared PostgreSQL server. I want a connection to be openable from a description that names either a file or a server, and switching between the two should work in both directions. On a server, schema and transaction statements must still run through the usual calls. A dropped server connection should not leave the object unusable: the next statement should reconnect, and a pending transaction should be abandoned quietly. Values read back should look the same whichever engine produced them.

Right now `Connection::open` takes a file path. It registers a Qt database under `m_name` using the current dialect's driver, stores the path in `m_path` and lets the dialect open it with the busy timeout and file system. Every `run` goes through the prepared-statement cache in `m_statements`. `errorOf` just wraps the dialect's classified cause, and `Transaction`'s destructor always issues ROLLBACK unless it was finished. None of that is wrong for SQLite, but a server breaks three assumptions. The dialect is not always SQLite. Not every statement can be prepared. And the link can die underneath us.

First, opening. I keep `open(const QString&)` for existing callers and add an overload taking a `ConnectionDescription`. Both share a private `openDescribed` that does the registration and dialect open, using the stored description. A server description installs a `PostgresDialect` built from it. A file description, or the path overload, swaps back to `SqliteDialect` only when the current dialect reports `isServer()`, so a plain file reopen keeps the existing dialect object. `m_path` becomes the description's display name so error messages still name something meaningful. For files that is presumably the path itself, and I should confirm that `displayName()` returns exactly the path for file descriptions.

Second, preparation. The server only prepares queries and row changes. So BEGIN, COMMIT, ROLLBACK and schema statements need to bypass the prepare cache. I add a small `preparable` check that looks at the first alphabetic word, upper-cased, and accepts SELECT, INSERT, UPDATE, DELETE, WITH and VALUES. Only when there are no parameters and the dialect is a server does `run` execute the text directly on a forward-only query. The result is returned as a `Statement` with a null owner, which probably keeps it out of `m_statements`; I need to check how `Statement` handles a null owner on destruction. I considered preparing everything and falling back on failure, but that costs a round trip and an error per statement, and it muddies the error that `errorOf` would classify.

Third, a lost connection. I don't want to reconnect inside `errorOf`. It is const, it runs while the failing query is still alive, and a transaction may be mid-flight. Instead it sets `m_reconnect` when the cause is `ConnectionLost`, which means the header must declare that member mutable. The next `run` calls `reconnectIfLost`, which closes and reopens from the stored description. Whatever was prepared or begun is gone with the old session, so `close` must drop the kept statements; that still needs a look. `openDescribed` clears the flag only after a successful open. If reconnecting throws, the flag stays set and the following `run` tries again. `Transaction`'s destructor skips ROLLBACK while the flag is set, since there is nothing to roll back and the attempt would itself trigger a reconnect from a destructor.

Finally, `scalar` passes its value through `m_dialect->fromEngine`. SQLite's version is the identity, so existing behaviour is unchanged there. The server dialect can normalise types that come back differently.

Tests should cover several cases. A server-then-file open sequence should restore SQLite. `preparable` should handle leading whitespace and lowercase keywords, and a transaction-control statement should run without preparation on a server. After a connection-lost error, a `Transaction` destructor should not issue ROLLBACK, and the next `run` should reopen and succeed. A failed reconnect should leave the flag set for another try.